Turning on High Density Thumbnails for a site that is already built makes every existing thumbnail count as out of date, so all of them are made again. The setting should only add the double-size files and keep the regular thumbnails that are already there.

thumbnailSettings builds the string that records what a thumbnail file depends on besides its source. Today that string includes the box size, the extension, the quality, the progressive flag, reducedColours and doubleSize. Because doubleSize is part of it, switching the preference changes the string for every thumbnail. Every regular thumbnail then counts as stale, even though its own pixels do not depend on that flag. The double-size files are separate outputs, so the flag decides which files exist, not what each one contains. I will drop doubleSize from the string and leave the other fields as they are.

Whatever makes or cleans up the double-size files probably has to react to the flag on its own. I still need to check that the extra files are created when the flag turns on and removed when it turns off. The test builds five photos with the preference off. It then turns the preference on, builds again, and checks that the summary starts with "5 files: 5 thumbnails (0 made, 5 kept)".